When a chapter's sum on the budget input form goes past the largest amount allowed, closing the form is refused, but the message reads as if a typed amount were wrong. The user is left looking for a field they never typed into. In automatic summing the field is also hidden. The refusal should say which chapter's sum in which column is too large and what that sum is. In automatic summing it should also say the sum was worked out from the rows.

Today refreshSums fills each entered-sum edit from m_sums and does nothing more to those edits. When the close check finds one of those edits over the limit, the generic refusal treats it like any typed amount: it focuses the edit, shows the plain "Kwota jest za duża" text and selects it. The message is being changed to put a subject in front of the refusal when the edit carries one in kAmountSubjectProperty. So here, after filling the sums, I set that property on every edit in m_enteredEdits. The text names the chapter, read from ROZDZIAL when m_sums isn't empty, and the column number from AmountColumnsOf(m_kind), falling back to the field name. When autoSum() holds it adds ", wyliczona z kwot wierszy". The PAR field is not a sum, so it gets an empty subject. Setting this in refreshSums means it follows every recompute and every switch of summing mode.

The test needs two rows of 600 000 000 000,00 in chapter 75615. It checks that closing stays refused with exactly one message, that the message starts with the chapter and column, shows 1 200 000 000 000,00, and mentions the rows only in automatic summing. Once the rows are brought back within the limit, the form has to close.